The layer tree, compositor and PNG encoder still sit in the flat `nv` namespace alongside everything else, even though some graphics names, such as the dirty-bounds constants, already live under `gfx`. Text rendering has the same problem. Graphics code should live wholly under `nv::gfx` and text code under `nv::text`, so it is obvious which subsystem a name belongs to and unrelated parts stop sharing one crowded scope. The layer-tree tests and their shared helpers must keep building and passing unchanged once the types they use have moved.

The layer-tree tests name graphics types bare: `LayerNode*` in the `child_order` helper and in nearly every test, and `const Layer&` wherever a test reads pixels or sizes. That only compiles because `LayerNode` and `Layer` are declared in `nv`, which encloses `nv::test`. Once the graphics headers put them in `nv::gfx`, unqualified lookup from `nv::test` stops finding them and this file fails to build, even though nothing it checks is meant to change.

The shared test helper header has to move first, because every graphics test depends on it. `layer_at` should return `gfx::LayerNode*` and cast the result of `find_node_by_path` to that type. `write_png` should call `gfx::encode_png`. `find_node_by_path` and `NodePath` probably stay in the core part of `nv`, so they need no prefix. I also want the `core/tree_path.h` include sorted into place in that header while I'm there. The compose tests need `gfx::` on `compose_windows`, `reset_dirty_tree` and `mark_layer_dirty`. The text tests need `nv::text` names brought in and `gfx::` on the layer types they read. The text walk step itself moves into `nv::text` and calls `gfx::find_layer` and `gfx::mark_layer_area_dirty`.

In this file I could open `nv::test` with `using gfx::LayerNode; using gfx::Layer;`, which is what the text tests do for their many `text::` names. Here there are only two type names, used nine times, and writing `gfx::LayerNode` at each use keeps it visible that these tests reach into graphics internals. It also matches the existing `gfx::kEmptyBoundsLow` usage next door. A blanket `using namespace gfx` would defeat the point of the split, so I'll qualify each use directly.

Every use has to be caught, including the two in `child_order`. One is its parameter and the other is the loop variable walking `first_child()` and `next_sibling()`. Both must agree with what `layer_at` now returns, or the pointer types won't match. References taken from `*a->layer` and `*layer_at(...)->layer` become `const gfx::Layer&`. Calls to `b->layer.use_count()` and field reads such as `sx`, `sy`, `pixels` and `alpha` need no change, since member access doesn't depend on the enclosing namespace. Unqualified calls to free functions taking a `gfx::LayerNode` would still resolve by argument-dependent lookup. Even so, I'd rather qualify them where I touch them, for consistency.

Behaviour must not move at all. The startup `W0/` set is still 640 by 480. The missing-picture layers are still 1 by 1. Relative names still resolve through the set. The mask test still yields `0x40102030` and `0xC0102030`. The dialog counts stay at zero. If any of these shift, something other than a namespace move slipped in, and that would be the bug to chase.

No new test is needed, because the existing suite is the check. It should compile against the relocated headers and every assertion should pass as before. A clean build of the whole test target also confirms that no stray bare `LayerNode`, `Layer` or `encode_png` reference is left in any test file.